The column checks need the radius of gyration of a section's outline, but the geometry helpers only give area and centroid. Exact second moments of area are wanted for a straight-edged polygon about the x- and y-parallel axes through a chosen point. They should be signed like the area.

The header has PolygonAreaCentroid for a polygon of up to MaxVertices vertices, and TranslatePoints for shifting points. Nothing yet returns ∫(y − c)² dA or ∫(x − c)² dA. The column checks need these to get a radius of gyration of the outline. I am declaring one routine that takes the vertices, the point to take the moments about, and two output references, ixx and iyy. This follows the output-reference style of PolygonAreaCentroid. Passing `about` lets callers use the centroid directly, instead of translating the points first and then applying the parallel-axis theorem.

The results are exact for straight edges and signed the same way as the area, so clockwise outlines come out negative. Callers that take ratios with the area will then have the signs cancel. A test should check a rectangle against bh³/12 about its centroid. It should also check that reversing the vertex order flips the sign, and that an offset `about` matches the parallel-axis shift.